Interrupting the import of the native `_velmora` extension with Ctrl-C can kill the process or leave it broken. If the interrupt lands while the shared libraries are still loading, the interpreter frees a half-created module, and the process dies with SIGSEGV instead of raising KeyboardInterrupt. If the interrupt lands just after the module has initialised, importing again gives a module that lacks its native classes and functions. Either way, an interrupted import should raise the interrupt cleanly, and a later import should work and expose the same classes and functions as before.

Today the module is defined through `NB_MODULE(_velmora, m)`. That macro writes a multi-phase definition with one execution slot, refuses sub-interpreters, and turns registration failures into ImportError. The body sets `__doc__` and `__version__`, binds the types, and ends with `bind_pipeline_functions`. The free hook comes from nanobind, and I'm writing this against nanobind 2.15.0. That hook drops the module's count on the binding runtime whether or not the execution slot ever ran.

That is the cause of the crash. A KeyboardInterrupt raised between module creation and execution makes the interpreter free a module whose slot never ran. The hook then decrements a runtime that does not exist yet, and the process segfaults. The second failure has a different cause. The runtime registers each native type only once. If a Ctrl-C arrives right after the slot finishes, the traceback keeps that module alive. The import that follows runs the slot again on a fresh module, finds the types already registered, and ends up without them.

The macro gives me no way to change its slot or its free hook, so I'm replacing it with a hand-written `PyModuleDef` and `PyInit__velmora`. The existing body moves into a plain `register_module` function. The new definition keeps what the macro provided: one `Py_mod_exec` slot, `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and ImportError chained onto a `python_error`. The exec slot calls `nb_module_exec` itself and records the module in a map keyed by the module pointer. The free hook calls `nb_module_free` only when it can erase that module from the map, so a module that never executed leaves the count alone. I considered re-registering the types on a second execution, but the runtime rejects duplicates. What works is copying the earlier complete module's dict into the new one, skipping the attributes the import system sets per module, such as `__name__`, `__spec__`, `__file__` and `__loader__`. Refusing sub-interpreters means one process-wide map is enough. I leak the map on purpose, because modules are freed late in finalisation, after static destructors might already have run.

There are several edge cases. `PyErr_CheckSignals` runs first, so a Ctrl-C that arrived while the libraries were loading is raised before the module is counted or anything is built. I insert the map entry before `nb_module_exec`, because that call either takes the count or ends the process. That keeps free_module's erase matched with the count. Inserting can throw `bad_alloc`, and I turn that into `PyErr_NoMemory`. The entry is marked complete only after registration and `watch_interpreter_exit` succeed. An earlier module that failed partway is therefore never used as a copy source, though it still holds a count and gets freed properly. When several complete modules exist, any one of them serves, since they all hold the same objects.

I also have to check that `watch_interpreter_exit` is safe to call once per execution and does not assume it runs only once. I should confirm `released_call.hpp` provides it. And `__doc__` now has to come only from the slot, since the def's doc field is null.

A test should import the module in a subprocess, send SIGINT at varying points during the import, and assert that the process exits with KeyboardInterrupt rather than SIGSEGV. A second test should drop the module from `sys.modules` while holding a reference to it, import again, and check that the classes and functions are the very same objects, and that `__name__` and `__spec__` belong to the new module.